Writing OSD registers over the framed serial link fails silently. If the serial port cannot be opened, or a frame cannot be written, WriteOsd still returns empty text, as though every write went out. Callers need to see the failure and its cause, such as "the serial port could not be opened" or which register write failed. The debug-slave path already reports this.

Today WriteOsd takes a BoardLink&, halts the MCU twice and, when the link speaks frames, opens a BoardLink::FrameSession. It then writes each high/low/data port with link.FrameRegWrite, and that call reports nothing. Only the non-frame path goes through RegisterRun::Write and stops at the first failure with run.FailureText(). So over frames a session that never opened, or a frame that could not be written, still ends in empty text. I want both paths to stop at the first failure. Right after emplacing the session I check session->Opened() and return BoardLink::FrameSession::kNotOpened. The frame writes go through the RegisterRun as well, via run.FrameWrite, so one condition covers both paths and FailureText names the register. I prefer that to a second error-tracking path inside WriteOsd. TimingController's frame forms get the same treatment.

In the same step the entry point takes a BoardBus and resolves the link with LinkOf(bus), like the other device code. The header drops its BoardLink forward declaration, includes the bus header, and its comment now says that frame failures are reported. Callers that pass a BoardLink& still need to be checked. Tests should cover an unopenable port returning the kNotOpened text, a failing frame write stopping with the register named in the text, and a clean run returning empty text.